The reference host is fragile around the lifetime of the machine library and the machine objects it hosts. If the library handle is released while a machine created from it still exists, the machine's code is unloaded underneath it. The host trusts any machine description it is given, so a malformed one can crash it. It keeps track of only one input mixer. Its event log can throw out of calls that come from machine code. The host should keep the library loaded for as long as machines use it and reject unusable descriptions with a clear error. It should own and clean up every mixer it hands out, and never throw into the machine.

Right now `Library::Open` returns a `std::unique_ptr<Library>`, and `Machine::Create` only borrows a `const Library&`. Nothing ties a machine to the library it came from. Whoever holds the unique pointer decides when the code is unloaded, and a machine that outlives that holder calls into unmapped code, even for its own slot-0 destroy. I want shared ownership. `Open` returns a `std::shared_ptr`, `Library` derives from `enable_shared_from_this`, and `Create` stores `shared_from_this()` in a new `library_` member. That leaves `Create`'s signature alone, so callers keep passing a reference. The catch is that `shared_from_this` needs the library to be owned by a shared pointer already. Every holder therefore has to switch to `shared_ptr`: the plug-in struct, the class holding `library_`, the bundle's copy and the test helper's static. Machines built directly from an external object have no library, so for them `library_` stays null.

Create also hands the description to the host without checking it. I'll add a static `DescriptionError` that returns an empty string when the description is usable and a reason otherwise. A usable description must exist and list at most `kMaxParameters` (256) parameters through a table with no null entries. Each parameter needs a no-value byte in 0..255. `Create` reports this reason through `error` and returns null. The constructor that takes an external object documents that its `info` must already pass the check, rather than checking again.

Mixers are the next issue. The host tracks a single `mixer_`. When a second one is requested, the first is no longer referenced, and nothing cleans it up when the host goes away. I'll keep `mixer_` as the newest mixer and add a `mixers_` vector for every live one. Capacity is reserved ahead, and a `spareMixer_` is allocated in advance. That way handing a mixer out during the machine's Initialise never runs into an allocation failure of the host's. In the mixer's `Destroy`, the host should forget the mixer only when flag 1 actually deletes it. A call without that flag leaves the object alive and still counted. `LiveMixers` reports the count, and the host destroys whatever is left when it is destroyed.

The event log pushes strings from host slots that the machine calls, so a `bad_alloc` would propagate through machine frames. A `noexcept` `Note` helper will catch that case and increment `eventsLost_` instead, and `EventsLost` exposes the count. For the text to stay the same, `Call` has to return the bare name when there are no arguments. Otherwise "mixer.8" would turn into "mixer.8()".

Tests should cover these cases. A machine must remain usable and destroy cleanly after the caller drops its own library pointer. Descriptions must be rejected when null, when they list more than 256 parameters, when the table has a null entry, or when a no-value is out of range. Two handed-out mixers must both count in `LiveMixers` and get cleaned up on destruction. Event strings such as "mixer.8" and "mixer.10(1)" must keep their exact form.